The tests call platform::LoadString with bare numbers such as 51529, 51532, 51523 and 51519, and with ids scattered across headers like CMainFrame or file-local constants. A reader cannot tell which message a test expects. Tests should refer to every string id by a readable name. The string-table test should also make plain which ids are its own and which one no table holds.

Right now the string-table test registers two strings under 51500 and 51501 in the default layer, then overrides 51500 in the Language layer. It checks precedence, clears the Language layer, and finally expects LoadString(1) to be empty. Those numbers carry no meaning on the page. In particular the bare 1 looks arbitrary, when the test is really relying on no table holding that id. The other test files are moving to named ids from a shared strings header, such as IDS_WRITE_FAILED and IDS_XLS_TOO_MANY_ROWS. I don't want this test to pull in application ids, though. It exercises the table mechanism itself, so it should own its ids. I'll declare a small local anonymous enum with IDS_TEST_A and IDS_TEST_B at the same values as before, 51500 and 51501, plus IDS_TEST_NONE at 1, with a comment saying that no table holds IDS_TEST_NONE.

Keeping the values unchanged keeps the behaviour identical, so the test still pins the same things. The Language layer wins only for the ids it carries. Ids it lacks fall back to the default layer. Clearing the Language layer restores the default text, and an id that nothing registered yields an empty string. One thing still needs a look: whether 51500 and 51501 collide with any real application ids registered in the same process. Keeping the values as they were at least does not make that any worse.